The `korvel download` command only handles single videos. Given a playlist or channel link it has no way to fetch the videos in it. I want it to download them, optionally only some of them (the `--items 1-3,7` form), into a subfolder named after the playlist or channel. It should print one line per video and a closing summary. The exit status should say whether everything arrived, and Ctrl-C should behave the way it does for single downloads, including keeping partial work with `--keep-partial`.

The terminal host today follows exactly one job. `Follow` sets the job id, and `WaitFinal` blocks until that job's final event and returns it from `finals_`. `RunJobToEnd` is built on that single-job view. A collection starts many jobs, so the header needs two more things. The first is a non-blocking `FinalOf(job_id)` that returns the recorded final event if that job has ended. The second is `WaitAnyFinal(timeout)`, which waits on the host's condition variable for at most the timeout so a driver loop can wake when any job ends. Because it is a plain timed wait it can wake spuriously or on unrelated events. Callers must re-check every job with `FinalOf` after it returns, and the timeout also gives the loop a chance to notice Ctrl-C. I'm adding `<chrono>` and `<optional>` for these signatures.

The new entry point, `RunCollectionToEnd(url, format_id, output_dir, items, keep_partial)`, sits beside `RunJobToEnd`. It should return 0 only when every chosen video is done or was already present, and 130 after Ctrl-C. With `keep_partial`, unfinished videos are kept so that rerunning the same command continues from them. The download command will send collection links there, and `--items` on a single-video link should be rejected. Tests should pin down the subfolder name, the chosen subset, the summary line, the exit codes, and resuming after an interrupt.